Measuring text asks the device context for the selected font's ascent and descent on every run and every single character, once for each value. Layout should reuse those metrics while the same font stays selected and give exactly the same extents as today.

Right now AnalyzeText_Run and AnalyzeText_Char build their LX_TXT_EXTENT from m_fontTool.GetAscent(m_pDC) and m_fontTool.GetDescent(m_pDC). That is two separate metric queries each time, even though the font in m_pDC seldom changes between runs. I am giving the Engine its own lexaro::engine::SelectedFontMetrics member, with FontAscent and FontDescent helpers that read the selected font's metrics through it. The call sites then change their function names and drop the m_fontTool object and the m_pDC argument.

I keep the cache in the Engine rather than in CFontTool so that it lives and dies with a layout pass. Metrics learned in one pass must not leak into the next, where the DC or the font mapping may differ. The cache is meant to be forgotten at the start of every pass. Whichever place begins a pass still needs a look to make sure it clears it. The cache also has to follow font switches, including switching back to a font used earlier in the same pass.

A test should check that, for several faces and sizes, FontAscent and FontDescent equal what CFontTool returns. It should cover alternating fonts within one pass and a second pass after the fonts change.